Command handlers decode their JSON arguments with their own argument helper. Record files are read with a separate JSON object reader. The two overlap, and they differ in how they report missing or mistyped values, so every fix has to land twice. I want a single reader that command handlers use too. Refusals should keep the command-style wording the frontend already sees, such as missing required key and "invalid type: …, expected …". The recording commands (start, metadata update, consent confirmation, input device listing) need to move over without any change in what callers receive.

Right now the recording handlers build their values from the command `Args` helper. `req_bool`, `req_string` and `req_value` hand back plain values and record a refusal on the side. The handler then checks `a.refused()` and replies with `a.refusal()`. The JSON object reader already does the same work for stored records: it has the duplicate check, the missing-field rule where null counts as absent, and type errors. The result is two decoders that can drift apart. On the reader side I'm adding a command mode. In that mode refusals take the form "invalid args `key` for command `cmd`: …", a missing key becomes "command X missing required key Y", repeats are not checked, and arguments that are not an object simply hold no keys. Builtins already use it.

Once `Args` behaves like the reader, required getters return optionals. `req_bool("captureSystemAudio")` yields an optional. I take `value_or(false)` only to fill the struct, because a missing value has already been recorded as a refusal and the handler returns before `start_recording` runs. The same goes for `req_any("consent").value_or(Json())` in consent confirmation. `req_string("id")` is dereferenced only after the refusal check, so `*id` is never read from an empty optional. The reader's names also replace the old ones: `opt_string_array` instead of `opt_string_list` and `opt_any` instead of `opt_value`. The early return becomes `if (refused(a, reply)) return;`. That helper answers `reply(false, Json(*error))` and reports whether the handler must stop, the same shape as the one builtins use.

One subtle spot is consent confirmation. The reader's `find` treats a JSON null the same as a missing key. For consent, though, an explicit null is a real answer. I keep the raw lookup: when the key is present and null, consent is `Json(nullptr)`, and only otherwise does it go through `req_any`. If I routed everything through `req_any`, an explicit null would turn into a missing-key refusal. That is exactly the regression to avoid.

I'm also moving the host lookup for input device listing out of the registry lambda into a `list_input_devices` overload that takes the app handle. It returns an `audio_device_unavailable` failure when there is no audio host, and otherwise delegates to the host version. That way the logic can be reached and tested without going through the registry, and the inline command becomes a single `answer` call. While I'm in this file I'm folding the `appp` temporary in the silence monitor spawn into an init-capture. It still captures a pointer to the app, so lifetime and behaviour stay the same.

Other callers of `Args` still need a look. Settings update already moves to `req_any` and `refuse`. Any handler that still calls `refused()`, `refusal()`, `req_value`, `opt_value` or `opt_string_list` will stop compiling, which is useful because it lists them for me.

Tests should pin down the refusal text for each recording command. A missing `captureSystemAudio` should give the command-form missing-key message. A non-boolean should give "invalid type: …, expected a boolean". A non-array `attendees` should read "expected a sequence". Confirming consent with an explicit null should pass through as null, while an absent consent key should be refused. Device listing with no audio host should fail as device unavailable.